Tests have no way to check what colour a box actually shows inside its frame. Reading the palette is not enough, because a style sheet laid over it can win. Tests need a helper that reports the background as it is really drawn on screen, for any widget.

Today the test helpers can activate a window and type text as a keyboard would, but nothing tells a test what background a box shows. A check on palette().color would miss a style sheet that overrides it, and a check on the style sheet string would miss a palette change. The dependable answer is to render the widget: grab() it, convert the result to a QImage and read a single pixel. I declare the helper in the header with a forward declaration of QColor, as is done there for QString and QWidget.

The pixel has to be the box's own fill. That means avoiding the frame and staying left of any text, so I sample a little in from the left edge, at x equal to 4, and half-way down. A very narrow widget could make that x fall outside the image, so I clamp it to width minus one. A test should use the helper to check a box whose colour comes from a style sheet as well as one whose colour comes from its palette.